A connection can be given only two waits today: one to open it and one for each statement to run. If a server goes quiet partway through sending an answer, or disappears without a word, the program can hang indefinitely. Users need a separate, configurable limit for that silence so a stalled server fails the operation instead of freezing it.

Today ConnectionBackend::open takes the connection string plus two bare ints, connectionTimeout and commandTimeout. There is no way to pass a third limit for a server that stops talking mid-answer or drops without closing. I could add a third int, but positional ints invite mixing up the order, and every backend signature would grow again the next time. So I am bundling the waits into one small struct with named fields and defaults: connection 15, command 30, silence 60, in seconds, where 0 means no limit. The interface comment states that meaning, so backends can honour it.

Every implementation has to follow. AdoConnection::open builds the struct from its connectionTimeout, commandTimeout and silenceTimeout. Jet and Excel ignore the argument. The SQLite test dialect passes {5, 0, 0}. A test should probably use a relay that stalls mid-answer and check that the call fails within the silence limit rather than hanging.